WingTool::makeRibs and WingJob::write each carry their own copy of the logic that turns per-output progress into one overall bar across every file. The two copies can drift apart. The overall-progress behaviour should live in one shared place so both callers report progress the same way.

Today makeRibs builds a WingOutputProgress lambda that captures by reference. It keeps `before`, `lastDone` and `current` (starting at WingOutputKind::Dxf). When the kind changes, it adds the last reported done count to `before`. It then forwards `before + done` against `total`, or returns true when there is no progress callback. WingJob::write has the same lambda word for word. I'm moving it into a free function, wingOverallProgress(progress, total), declared beside wingOutputSteps, and both call sites will use it.

The lambda can't capture by reference anymore because the locals would not outlive the function. So I'm capturing by value and marking it mutable, which means the counters live inside the std::function. Copying `steps` would split that state, so it still needs a look that the writers take the callback by reference or call a single copy. A test should check that after Dxf reports its steps and Parts begins, the values passed on continue from Dxf's last done. It should also check that a missing progress callback returns true.